When the UI gallery tool renders the sample screens, the screens write their settings and analysis caches into whatever folder the gallery was started from. That clutters the working directory and can mix in stale state. Rendering should leave the starting folder untouched.

Right now main checks its arguments, makes the output folder, and then renders the screens for each language setting ("0" zh-CN, "1" en, "2" zh-TW). The screens keep their settings and caches under the program directory, which is probably resolved relative to the current or launch folder. So a gallery run writes files wherever it was started and may also read leftovers from an earlier run. I want each run isolated. I'll create a QTemporaryDir in main before the language loop and point ProgramPaths::instance().setProgramDir at its path with a trailing slash, since callers probably join file names straight onto it.

A QTemporaryDir is better than a fixed subfolder of OUTDIR because it is removed when main returns and never mixes screenshots with cache files. If the temporary directory can't be created, the tool reports the error on stderr and returns 1, the same way it handles a failure to create the output folder. A test should run the gallery and confirm that the starting folder gets no new files.